When the scan command is given several hosts and some are refused, each refusal message on the error stream gives only the reason, not the host it applies to. Among many hosts the user cannot tell which one was rejected. Each message should name the refused host text.

Today, in RunScanCommand, any host text that ReadHostText rejects makes the loop write HostTextErrorMessage(error) to err, set refused, and move on. With several hosts, the test case "refused hosts are skipped, 2 wins over 1" expects the bare concatenation InvalidAddress, EmptyHost, InvalidAddress. Two entries in that case give the same invalid-address text, so the output does not show which inputs caused them. I want each line to start with the host text in double quotes followed by a colon and a space, then the existing message. That way the rest of the text and the refused flag stay as they are.

Quoting matters for the whitespace-only host "  ". Unquoted, it would print as blank and be invisible. The test should pin down the exact prefix for "1.2.3.4.5", "  " and "255.255.255.255", in order. The valid 127.0.0.1 line on stdout and exit code 2 should stay unchanged. Any other test that checks a single refusal message on err probably needs the same prefix.